The viewer only understands a text that is one JSON document. A JSON Lines file, with one value per line, is not read as a whole: the parser takes the first line's value and leaves the rest unread, so the user sees a single item and a notice about trailing text. Such files should open as an array holding every line's value. A line that fails to parse should become an error item rather than failing the whole parse. The user should be told the text was read as JSON Lines, how many lines there were, and how many could not be parsed.

Today TViewerDocument::Parse and the static ParseText always run the single-document parser. An object becomes the document. An array is put under "myJsonArray" in a fresh wrapper object, and WrappedArray is set to true. If the parser stops before the end of the text, UnreadFrom records where, and ParseNotice tells the user about the leftover text. A JSON Lines text runs into exactly that path: the first line parses and everything after it counts as unread. The parser has no concept of lines, so the document layer has to decide how to read the text before any parsing starts.

I want a choice the callers can pass in. There are three cases, so I'll add a TParseAs parameter instead of a boolean. Detected sniffs the text with LooksLikeJsonLines. JsonLines forces line reading, which the window uses when the file name says JSON Lines, whatever the first lines look like. Document forces one document, which the command line wants because there JSON Lines are requested by name. Both Parse and ParseText default to Detected, so callers that don't pass it keep their present calls. The window's Button2Click and ParseInBackground have to forward the choice. The command line's tree and query commands should pass Document, and its own JSON Lines path calls ParseJsonLines directly with TLineErrors::Raise.

In the JSON Lines branch of ParseText I call ParseJsonLines with TLineErrors::Keep and pass the control through, so progress and cancellation behave as they do for a document. Bad lines then become error elements and nothing fails. The resulting array should look to the rest of the viewer exactly like a top-level array. Rather than copying the wrapping code, I'll pull it into a small WrapArray helper that both branches use. It sets TreeRoot before the array is moved into the wrapper, stores the wrapper as JsonRoot, and sets WrappedArray. The per-line source data, the TJsonLines, travels in a new shared-pointer field Lines on TParsedText. Adopt moves it into FLines, and StartParse resets it, so a failed parse clears it the same way it clears the tree root. The window passes Lines() to the tree model so items can point back to their lines.

Edge cases need attention. Blank text should still produce the "Nothing to parse" outcome. When the line reader returns zero lines, I return the result with no JsonRoot, and Adopt then sets FParsedBlank. Even in that case I set SourceChars and SourceText first, though Adopt returns before reading them there. UnreadFrom stays -1 for JSON Lines, because every line is read. CheckParseableLength still runs first for both paths.

ParseNotice needs its own message when Lines() is non-null. It should read "Read as JSON Lines: N lines, one item each.", with " M of them could not be parsed." appended when ErrorCount is above zero. This check has to come before the unread-text logic, because that logic is meaningless here. The counts are cast to qulonglong for arg.

Tests should cover the following. A multi-line text under Detected yields WrappedArray, a TreeRoot equal to the inner array with one element per line, and non-null Lines. The same text under Document keeps the old behaviour, with the first value and an UnreadFrom. JsonLines forces line reading even when sniffing would say no. A bad line gives an error element and the error count appears in the notice. Blank input is still ParsedBlank. A following document parse clears Lines. Cancelling through the control during a lines parse raises ECancelled.